Each C64 chip writes and reads its save-state block through its own pair of hand-written pack and unpack routines. They hard-code byte offsets and stay in step with each other only by care. The CPU's "6510" block, the VIC's block and the machine's event-time block should each describe their fields once, in one order, for both saving and loading. That way the two directions cannot drift apart. The CPU test should exercise the block the same way the chip does.

Right now `C64_CPU_PackState` takes a `TC64CPU` and writes nine bytes at fixed positions: A, X, Y, S, PC little-endian, P, then PortDDR and PortData. `C64_CPU_UnpackState` reads those same positions back. The VIC and the "C64E" event block follow the same pattern with `Common_PutLE*`/`Common_GetLE*`. Each layout therefore exists twice. I want a single field-walking function per block that the state layer runs in either direction through `State_RunPack`. For the CPU that means `C64_CPU_PackState(TStatePack&)`: when saving it fills the registers from `C64_CPU_GetRegisters`, then visits each field, and when unpacking it ends with `C64_CPU_SetRegisters`. It works on the global `C64CPU` rather than a passed instance, because the pack callback takes only the pack. The blocks can also become `constinit` via `State_Block`, so `Attach` no longer needs `State_InitBlock`. The VIC's range check on the beam position and raster line moves out of its unpack into `AfterLoad`.

Since the pack function now touches the global CPU, the test can no longer unpack into a separate `other` CPU. Instead it packs the live `C64CPU`, clears the registers and PortData, and unpacks the block back into it. It should check the exact nine-byte layout so the format stays compatible. It should also check that PC, S (including the core's 0x1EE form) and PortData come back, which shows the unpack really writes them.